The finish-fault test sweep only covers generation paths whose domains come from the library's own type table. We want a decoder-table (CbD) path whose output spreads over several files. A short table must split across files the way a long one does, so a failed finish can be checked with more than one file.

Today the parcel overload of GenerateThroughC always gets its manager from VBase_CreateManager. Every domain it starts therefore comes from the library's type table. A test cannot swap in a domain with a smaller part size, such as a CbD domain limited to a few hundred bytes per file. Without that, a short decoder table fits in one file and never exercises the several-file case. I will give this overload a final optional parameter of type const VManager::DomainFactory&, defaulting to null in the header. When it is set, I construct the manager directly as new VManager(nullptr, factory). When it is null, I keep calling VBase_CreateManager, so existing callers behave as before.

The rest of the function, from VBase_PutStart through the inserts, stays as it is. Only the manager's source changes, so the reference and fault runs use the same path. The helper's header needs to include VManager.h. The sweep's path table gets a factory field, which every generation call in the test passes along. The test must pin down that a failed finish on the several-file CbD path leaves the directory image unchanged and reports no parcel, as the other rows already check.